The software renderer draws basic views such as labels, buttons, image views, text fields and alerts, but the platform's other stock controls come out blank or as plain boxes. A table view shows none of its rows, texts or separators. A switch does not show whether it is on. A progress view does not show how far it has got. Screens built from these controls cannot be checked by their rendered images. I want visible table rows drawn with their text and separators, and switches and progress bars drawn in their current state, honouring the tint colours the app sets.

Today the renderer walks the view tree and draws layers, labels, buttons, image views, text fields and shadows. Controls with state of their own, such as a Switch's on flag or a ProgressView's progress, have nothing that turns that state into pixels. A table view is probably drawn only as its background. So the renderer tests can only pin down the older views, and a screen built from a table or a switch renders as something close to empty.

The fix is mostly on the renderer side. I am adding dedicated draw routines, in the same style as the existing helpers, for Switch, ProgressView, PageControl and TextView, and wiring in TableView and TableViewCell. For a table I would rather not paint rows specially. Once reloadData and layoutIfNeeded have run, the visible cells are probably real subviews whose text labels already go through the label path, so only the separators need extra drawing. I still need to check that in the table's layout code. The switch uses onTintColor when it is on and a white track with a light border when it is off. It falls back to default colours when no tint is set. The progress bar fills the track with trackTintColor, then fills width × progress with progressTintColor. Progress is clamped to the range 0 to 1.

There are edge cases. The switch's track is capped at 51 by 31, so a larger frame does not stretch it. The progress bar's height is capped at 2 and centred vertically. Out-of-range progress is clamped. On the text view side, an empty string or a non-positive text width draws nothing. The page dots return early when there are no pages, or when there is one page and hidesForSinglePage is set.

The tests in this file pin down observable pixels. For the table, they fill a full-screen table with 30 rows whose text includes CJK characters. The first row's band and a band near y=600 must not be uniform, which proves that rows beyond the first screenful's top are laid out and drawn. A red separatorColor must show at y=87, the bottom of the second row. For the switch, I set onTintColor to (0,200,0) and check that exact colour at x=6 when on, where the thumb is not. When off, I check a near-white pixel at x=45. For the progress bar at 0.5, the pixel at x=25 must be the blue progress tint and the pixel at x=75 the grey track tint.